The test fixtures in the main-window disc tests do not follow the project's naming conventions. Fixture members such as the temporary folder, the saved working folder, the preferences location, the form and the collected messages are plain lower-case names, and the gigabyte constant is an all-capitals `GB`. The same tests refer to global objects like `Settings` and `AbortRequested`, so a reader cannot easily tell which names are fixture state and which are globals. Fixture members and file-local constants should be named the way the rest of the code names fields and constants. No test behaviour should change.

Right now the Form1DiscsTest fixture keeps its state in members called tmp, env, previousFolder, where, form and messages. The tests mix these freely with the globals Settings and AbortRequested and with helpers such as Page(), AddClip and RecordFile. Inside one lambda, for example the ShowSplitMessage handler that captures this and appends to messages, it is hard to see at a glance whether a name belongs to the fixture or to the program. The size constant GB is also named like a macro, though it is a constexpr int64_t inside an anonymous namespace.

The need is consistency with the project's conventions. As I read them, fields carry an F prefix and file-local constants use a k prefix. The other test fixtures are being brought into line at the same time: the window burn test, the Disquesframe page test and the Form1 preferences test are getting FTmp, FWhere, FForm, FMessages and kGb or kCloseChildVariable. So this fixture should match them exactly, using the same spellings for the same concepts. I rename tmp to FTmp, env to FEnv, previousFolder to FPreviousFolder, where to FWhere, form to FForm, messages to FMessages, and GB to kGb.

I could wrap the globals in accessors, or move the tests to a local form variable, but that changes structure and could change lifetime. TearDown depends on the form outliving the test body, because it waits for the burn thread through FForm->Disquesframe->Processor.BurnThread() before resetting FForm. UseTool keeps FakeToolEnv in an optional member for the same reason: the burn thread may still start the fake tool after the body ends. A pure rename keeps every lifetime and every order of operations as it is. The declaration order of the members stays the same, so construction and destruction order stay the same too, which matters because FEnv must outlive the thread wait.

The edge cases are the lambdas that capture this and refer to members implicitly. In WhenToolRuns, the QTimer is parented to FForm.get() and the connect context is FForm.get(). In SetUp, the ShowSplitMessage lambda appends to FMessages. Each of these must be renamed, or they will fail to compile. That failure is loud, but a name that happens to resolve to something else would not be. I should check that no global or helper is already called FForm, FWhere or kGb, so the renamed members cannot shadow anything. Tests that capture by reference with [&], such as the bodies calling FForm->saAbort->Execute() or FForm->close(), rely on this being captured, so they keep working after the rename. Message text, file paths and numeric sizes all stay the same: the oversize expectation still checks 5 * kGb against the message ending with "dépasse 4600000000". The expression value is unchanged, since only the constant's name changes.

No production code has to change here. The sibling test files need the same treatment, so that the conventions agree across the test tree. In the Disquesframe test that includes settings becoming FSettings and the counters becoming FDemuxes, FMuxes, FBurnt and FBurnMutex. Local variables inside test bodies stay lower-case; for example, form in the Form1 action-table test is a local, not a member.

The proof is that the suite still builds and every existing test passes unchanged. That covers disc splitting, the oversize message, interruption during demux, closing during the all-discs run while the settings still save, and the disc page picture. No new test is needed, since behaviour must not move. A clean build under warnings would also catch any accidental shadowing.